When a control is stacked over the bottom of a wrapped caption's box, it hides the foot of the caption's last line. A unit written under its caption, such as "平W厚/枚  mm", becomes unreadable. Every line should show in full, both on screen and on the printed page.

Today the label lays its wrapped lines one em apart from the top of the box. It draws each line whose top still falls inside the box, and ignores everything else in the parent. A sibling widget created later is stacked over the label. If that widget spans the box's full width and overlaps the bottom edge, it covers the last line's ink. I want the label to work out the lowest row that is still uncovered. I'll add a public uncoveredBottom() to the header and document the new behaviour in the class comment.

The label should then measure where the last line's ink ends, using the ascent plus the tight bounding rect. It should lift the lines after the first by the overshoot, spreading the lift proportionally so the spacing stays even. The first line stays fixed. I only consider siblings that cover the whole width and cross the bottom edge, and I skip hidden ones, so a small overlapping control does not squeeze a caption. A test should check, at screen scale and at print scale, that no caption ink lies under a stacked control. The few places where the layout overlaps on purpose, such as the "～" between the result boxes, should be exempt.